Lines of mixed Chinese and Latin text come out with wrong spacing. Between Chinese characters a word space is either invented, because their glyphs carry their own blank margins, or thrown away even where the screen really shows one. The recognizer's own spaces also turn up in the text as word breaks that do not match the picture. I want word spaces to follow the gaps actually visible on screen, judged differently between two Chinese characters than elsewhere. A new piece of a line must still always start a new word.

Right now, for each piece of a line, the engine takes every symbol from `recognizer_->Read`, including the recognizer's own spaces. It asks `WordGapsBefore` for a yes/no per symbol and pushes a `ReadCharacter` whose `spaceBefore` is that flag, or true for the first symbol of a piece that follows another. That flag comes from one threshold scaled by ink height, with a 2-pixel floor, whatever the script. `ComposeLine` then splits on either the flag or a literal space code. So Chinese glyphs, with their built-in side bearings, trip the threshold. `ChineseConventions` then hides this by dropping every space between two CJK characters, and that also drops real ones. The recognizer's spaces are a second, unreliable source of breaks.

I'll have the gap routine return each gap as a width in ink heights and move the decision into the text rules. There a pair of Chinese characters needs a wider gap than anything else. `ChineseConventions` then only strips spaces next to full-width punctuation. Keeping a boolean with a per-script threshold computed here would not work, because the threshold depends on the characters on both sides of the gap. That belongs with `ComposeLine`. I move the per-piece work into a small helper that first filters out symbols whose code is a space, then computes centres and gaps from the remaining ones. That way the gap indices line up with the characters actually kept.

The piece-boundary rule stays. If there are already characters, I overwrite the first gap of the piece with `kMaxPieceGap`, which probably needs a look to confirm it sits above both word-gap thresholds. A piece that reads nothing, or only spaces, yields no gaps and appends nothing, so the empty guard matters. A zero-height ink profile gives all-zero gaps. Tests should pin down three things: recognizer spaces are ignored, a second piece always starts a word, and the same gap splits Latin letters but not two Chinese characters.